The grid's right-click pop-up menu has one item, the one for saving the marking, that carries no object name, while its sibling items and separators are all named. It therefore cannot be found by name the way the others can. Separately, reading and writing the pop-up items' visibility only works from inside this one source file, though other parts of the main window probably need the same state handling. The save item should get its name, and every part of the window should be able to read and apply the pop-up visibility state.

Right now two free helpers in the anonymous namespace, ReadPopup and WritePopup, take a const MainWindow pointer. They walk every PopupItem up to kPopupItemCount and map each one through PopupAction. ReadPopup reports an item as visible only if the action exists and isVisible() is true, so an item the menu lacks counts as hidden. WritePopup calls setVisible on each action that exists. onGridMouseDown and onGridClick both follow the same pattern: read the state into a PopupVisibility, let ed::ApplyMousePress or ed::ApplyGridClick change it, then write it back. Because the helpers have internal linkage, no other translation unit can use them. Code that builds or updates the grid elsewhere would have to copy the loop.

The simplest fix is to make them MainWindow members, a const ReadPopup() and a non-const WritePopup(v). PopupAction is already a const member, so the loops barely change. I drop the explicit this argument and call PopupAction directly. I could keep the free functions and just declare them in a header, but they only make sense on a MainWindow and only reach it through a member. Members keep that together and let them stay out of the public surface if I declare them private. One oddity goes away as well: WritePopup took a const MainWindow pointer yet changed its actions. As a non-const member its signature now says what it does.

The save-marking item is the other half. CreateDetailItems names the separators N7, N8 and N11, and the add helper presumably names every item it creates. saveMarkedPopupAction_ is not created here, since it comes with the grid, so nothing names it. I set its object name to "Markierungspeichern1" in the same block as the separator names. The edge case here is ordering. I dereference saveMarkedPopupAction_ directly, so the grid setup that creates it must run before CreateDetailItems. I still need to check the constructor order, because if the pointer is null at that point this crashes. Putting the naming where the action is created would avoid that risk, but keeping all the name assignments together in CreateDetailItems is easier to read, so I keep it there once I've confirmed the order.

Other places need to change too. The header needs both member declarations, and since ed::PopupVisibility appears in their signatures, the header has to see that type or a declaration of it. The two call sites switch to the member form. Any other code that copied these loops could probably use the members instead, which is worth a quick search. Behaviour should stay exactly the same: a missing action still reads as hidden and is still skipped on write.

For tests, I want a check that the save-marking action can be found under "Markierungspeichern1" after window setup. I also want a round trip: write a known PopupVisibility, read it back and get the same array, with any item that PopupAction returns null for coming back false. Finally, after a grid click or a mouse press on an empty document, the visible items should match what ApplyGridClick or ApplyMousePress produce on their own.